The UTF-8 helpers in the speakers namespace can only answer whether text is well formed and produce a lossy copy with U+FFFD replacements. Code that needs the actual code point at a byte offset has no shared way to get it and would have to write its own decoder, repeating the same rules on overlong forms, surrogates and the U+10FFFF limit. I want one public decoder for a single sequence at a given offset. It should return the code point and its byte length, and report an ill-formed sequence together with how many bytes to skip. Validation and lossy conversion must behave exactly as they do now.

Today an anonymous-namespace helper, well_formed_length, checks the sequence at text[i]. It returns the sequence length, or 0 when the sequence is ill-formed, and in that case it writes the longest prefix that could still have begun a valid sequence (at least 1) through the maximal_subpart pointer. It knows the byte ranges for each lead: C2–DF for two bytes, E0–EF for three with E0 needing A0 or more and ED at most 9F, and F0–F4 for four with F0 needing 90 or more and F4 at most 8F. It never builds a code point, though. is_valid_utf8 uses only the length, and utf8_lossy uses both the length and the subpart.

I want to replace it with a public decoder that returns a small struct holding a code point and a length. An ill-formed sequence gets a sentinel code point that no real scalar value can equal, and the length is set to the maximal subpart. Returning both values together avoids the out-parameter, and it also lets utf8_lossy advance by the same length on both branches. std::optional is not enough, because on failure the caller still needs the skip length. Keeping well_formed_length and adding a separate decoder next to it would copy the range table, and the two could drift apart, so one function should do both jobs. The code point is accumulated as the continuation bytes are read: the lead's payload bits are masked first (1F, 0F or 07 by length), then six bits are shifted in per continuation byte. The low/high bounds apply only to the second byte and are reset to 80–BF after it.

The failure lengths have to stay identical to the old ones. A bad lead returns 1. A truncation or an out-of-range byte at offset k returns k, which is the lead plus the k−1 continuation bytes already accepted. That matches the old code, which set the subpart to k+1 only after byte k passed. So utf8_lossy still emits one replacement per maximal subpart; for example, E0 80 gives two replacements and a truncated F0 9F 98 gives one. The 8-byte ASCII fast path in is_valid_utf8 stays as it is. After the fast path, a negative result now means the code point equals the sentinel.

The struct, the sentinel constant and the function's declaration have to go into the header. That is probably the speakers utf8_text header that the analyze entry code already includes for is_valid_utf8. The anonymous namespace around the helper goes away. I should also check that nothing else in the project relied on the old helper's name.

Tests should decode the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both the code point and the length. They should confirm that C0, C1, F5, overlong E0 80, surrogate ED A0 and F4 90 are rejected with the expected lengths, and that truncated sequences at the end of the text report the number of bytes actually present. Finally, they should confirm that utf8_lossy and is_valid_utf8 give the same results as before on mixed valid and invalid input.